The File menu currently shows "Edit File" twice: one submenu holds only "In Lumivex" and the other holds only "In External Editor". It should show a single "Edit File" submenu that offers "In Lumivex" first and then "In External Editor". The move tool also needs to be reachable, both from a "Move files..." item in the File menu and from a toolbar button whose tooltip reads "VexMover". In the image popup, the wallpaper submenu should be called "Set As Wallpaper" and list only the three styles. "Remove Wallpaper" should be its own popup command, because it is not a style.

The duplicate comes from two places that each build a submenu. BuildMenus creates an "Edit File" submenu named EditFile1 containing "In External Editor", placed after "Search Files...". Later, BuildEditorCommands finds the "&File" menu and creates a second "Edit File" QMenu with "In Lumivex", which it inserts before RenameFile1. The user ends up with two submenus that have the same title.

I want one submenu to own both commands. BuildMenus already builds the submenu, so I'll move it to the top of File, where BuildEditorCommands was putting its copy. BuildEditorCommands will then look up EditFile1 and insert "In Lumivex" ahead of its first action. I considered the reverse, having BuildEditorCommands create the submenu and BuildMenus add to it. That would split ownership of "In External Editor" and depend on the same ordering problem in the other direction. The remaining risk is ordering: the findChild lookup only succeeds if BuildMenus has already run. I need to confirm the constructor calls BuildMenus before BuildEditorCommands. If it doesn't, the Lumivex item silently disappears.

For the move tool, the spot "Edit File" frees up after "Search Files..." gets a "Move files..." action, MoveFiles1, that calls ShowMoveTool. The toolbar gets a "Mover" button with the tooltip "VexMover", named VexMoverButton so tests can find it, placed next to the Albums button. In the popup, the submenu keeps its Wallpaper1 object name, but its title becomes "Set As Wallpaper". RemoveWallpaper1 is then added to the popup itself instead of the submenu. Existing lookups by object name should still work.

The Commands tests should check several things. There must be exactly one File action whose menu is titled "Edit File". Its items must read exactly "In Lumivex", "In External Editor", in that order, which shows both the merge and the insertion order. Triggering "Move files..." and the VexMoverButton must each make TfSelectFiles visible, and each check should hide the window again so the next one means something. The button's tooltip should also be checked. In the popup, the "Set As Wallpaper" submenu must list exactly Centered, Tiled, Stretched, and RemoveWallpaper1 must be a direct action of PopupMenu1. The test file needs the header for TfSelectFiles.